In the phrase window, pressing Esc closes the window exactly as its close box does. Closing the window hands over to the main program and starts it, and whatever phrase the user is typing is lost. A stray Esc, for example while dismissing an input method candidate or out of habit, should not do that. Esc should do nothing in this window, whichever control has focus. The phrase being typed stays, the list stays as it is, and the main program is not started. The close box keeps working as before.

Today the PhraseWindow constructor creates a QShortcut on Qt::Key_Escape, parented to the window, and connects it to QWidget::close. So Esc from any child closes the window, and the close path starts the main program. The existing test presses Esc on the phrase box to check that closing starts "qm病例管理系统" and releases the databases. The problem is that an accidental keypress triggers the whole hand-over, and the text in the phrase box is gone.

I will remove the shortcut and the QShortcut include, and leave a short comment explaining why there is no Esc key. I am not filtering Esc on each child. The shortcut is the only thing that gives Esc this meaning, and a plain widget (not a dialog) does not close on Esc by itself. Taking the shortcut out should be enough. The existing close test needs to call w.close() directly to stand in for the close box. Its checks on the started program, the absence of messages and reopening the databases stay the same.

The new test should be data-driven over each focusable control: the phrase box, the two combo boxes, the list, and the add and clear buttons. It should fill the list with five phrases, type "咳嗽三天" into the phrase box, move focus to the target control, then send Esc to that control and also to the window itself. It should then check that the window is still visible, the text is intact, nothing was started, no messages appeared, the current database alias is still "数据4", and the list still holds five items. A combo box might still react to Esc internally, which is why each control gets its own row.